Several TV scene files each keep their own private copy of the same helpers: a word-wrapping text label factory and a grey ink colour (0xFF7A7366), and in some files a seat-name lookup as well. The copies can drift apart, and a change to the grey or to how wrapped text is built has to be made in each file by hand. The TV screen should draw these texts and greys from one shared place, so that every scene looks the same and stays the same after later edits. On screen nothing should change.

In this file the anonymous namespace defines `gri` as 0xFF7A7366 and a `yazi` helper. `yazi` builds a `YaziEtiketi` with the given style and turns on word wrap. `TvSahne::olustur` uses it for the "Odaya katıl" hint, the address line and the optional big text inside a `TvKutu`. The game-scene files repeat the same helper and the same grey. They also repeat a seat-name lookup, called `koltukAdi` in one file and `ad` in another. Only this duplication drives the change; nothing misbehaves today.

I'll delete the local copies and use the shared ones: `tema::griMurekkep` for the grey and a shared `sarmaliYazi` for wrapped labels. `sarmaliYazi` has to build exactly what `yazi` did, a `YaziEtiketi` with word wrap on, so layout doesn't shift. I'm using the existing `tema::griMurekkep` instead of hoisting the local constant elsewhere. The room screen already uses it, and its value needs checking against 0xFF7A7366, or the text colour changes slightly. In the other scene, the green and yellow box fills move to `tema::yesil` and `tema::soluk`, and those values need the same check. The declaration of `sarmaliYazi` has to be reachable from every file that drops its local `yazi`. The room screen's `genisAra` becomes `odaGenisAra`, probably to avoid a name clash with something now visible through a shared header.

Since the output should not change, the best test is a rendered TV scene compared with a reference image. The test should confirm that the hint and address are still grey and wrap, and that a long big-text string wraps inside its box.